The scripted export driver cannot be stopped cleanly. There is no way to ask it to stop, either before the dialog is filled in or while files are being written. It also misreports several endings. When OK refuses an unwritable folder, the script keeps polling instead of failing with the dialog's reason. A row that fails after it was listed goes unnoticed. Recorded time that could not be read is reported as success. Stray files on disk can be claimed even when the export kept its own record. Each ending should be reported as what actually happened.

Today `ExportScript` fills the form, clicks OK, then polls. `readRows` matches each finished row to a file. It uses the export's own record through `recordedFile`, and if that finds nothing it falls back to `findExportedFile`, which takes the newest file named after the row's times. `concludeWhenEnded` waits until the button box shows only Close, then calls `conclude`. That picks an outcome from `_rowError`, `_noDataText` or whether anything was reported, and rejects the dialog. Nothing lets a caller stop the run. The record's `ended` object, which says how the export ended, is never read.

I want a `stop(why)` entry point. If the dialog or model does not exist yet, it only remembers the reason. `fillDialog` checks that reason right after `fillForm` and gives up with a Stopped outcome before OK is clicked, so nothing is started. If the export is running, I read the rows once and reject the dialog, the same as the dialog's own stop. I don't tear things down myself because the engine finishes the file it is writing and the dialog stays open until it has. `concludeWhenEnded` then sees a stop reason and closes as Stopped, with that reason as the message. A second stop, or a stop after conclusion, is ignored.

There is a race: a stop can arrive just as the export finishes on its own. The record settles it. In `run`, after the wait, if the outcome is Stopped but `ended.how` is present and is not "stopped", the export really ended. I switch the outcome to Written, clear the message and run `conclude` again so the normal classification applies. That means `conclude` may run when the dialog is already gone, so it needs a null check before `reject`.

Inside `conclude` I read `ended` for two more cases. If `how` is "error" and no row reported an error, a row probably failed after it was listed and was not looked at again, so I set `_rowError` to "Error". Whenever the record's `text` is not empty and differs from the row error, I append it so the message carries the system's own wording. If `unreadMs` is above zero, the result is a separate Unread outcome. Its message gives the seconds to one decimal and points at the record's gaps. Written alone would hide lost recording.

After `ok->click()`, a refused folder leaves the `stackedWidget` on page 0. I check for that and fail with the text of `folderReason`. If that label is missing or empty, I fall back to a generic message. The folder field is now typed into, so I'll update the comment in `fillForm`. In `readRows` the name-based fallback should apply only when there is no record at all. If a record exists and doesn't list the file, any name match on disk is likely someone else's file. `recordedFile` should also carry the record's `complete` flag into `ExportedFile`, defaulting to true when it is absent. The struct needs that field, and whoever reports files should probably use it; that still needs a look.

Tests should cover these cases:
- A stop before the dialog gives Stopped with the reason and no click.
- A stop mid-export gives Stopped only after Close appears.
- A stop racing the end, with a record saying it ended normally, gives Written.
- An unwritable folder gives ExportFailed with the label text.
- A record with `how` "error" gives "Error: <text>".
- A positive `unreadMs` gives Unread with the formatted seconds.
- A file matching by name but missing from an existing record is not reported.